A progressive JPEG can contain an unbounded number of scans, and decoding a file with a huge scan count can take a very long time. Decoding should stop once the scan count passes a fixed limit, and should report a clear error that names that limit.

This header holds the user-facing error strings as string_view constants with fmt-style placeholders, such as kJpegRowsMissing for truncated data. No message exists yet for a JPEG whose progressive scan count is too large. The decoder probably keeps reading scans for as long as the stream supplies them, so a crafted file can make it spend a lot of time while staying valid. I want to add kJpegTooManyScans with a single {} for the limit, so the message can't drift from the number the code enforces. I prefer this to hardcoding the number in the text.

The decode loop still needs a look. Probably it has to count scans while consuming input, compare against a named constant, and fail with this message once the count goes over. I also have to settle whether exactly the limit is accepted and make sure the comparison matches. Tests should check that a file at the limit decodes, that one past it fails, and that the error text carries the limit.